The bar-cutting document and the name of the orders file have behaviours that no test pins down. If the same profile code appears twice in the catalogue, the cutting list prints that code's block twice, and both blocks use the bar length of the later entry. Nothing records that this is what happens today.

The name written in the orders document must also be the same name the program gives the file when it saves the job order. That holds for ".tsl" in any letter case, for a path with no extension, and for awkward names such as other or double extensions, trailing spaces, non-ASCII characters, or a bare ".tsl". Today only a few simple paths are checked.

I want both behaviours covered, so a later refactor cannot change either one without a test failing.

First, bar cutting with a repeated catalogue code. In the test I put TeVo45 in the catalogue at 6000 and again at 1000, with SE40 between them, and give three windows of a type that needs 460 of TeVo45 each. The current output has a block for each catalogue entry of TeVo45, and both blocks use the last length registered for the code. I don't want to change that here, only record it, so the comment in the test says exactly that. The expectation is one block asserted twice, back to back, in the four-column table. Each block holds the total of 2 bars, one bar with two 460 pieces and 74 left, and one bar with a single 460 and 537 left. Those remainders only fit a 1000 bar, which is how the test shows the later length wins.

Second, the orders file name. The existing table checks only lower and upper case ".tsl", no extension, and an empty path. I am adding these cases:
- mixed case on a non-ASCII name ("Città.tSl"), where the extension is stripped;
- ".xtsl", ".tsl.bak", a trailing space after ".tsl", and ".ts", where the whole name is kept;
- ".tsl" alone, which gives a bare "_zendrel.xml";
- "tsl" with no dot, which is kept.
These tie down that only a real, final ".tsl" suffix is removed, in any case.

Checking the orders cell alone is not enough, because the real requirement is that it matches the file the job order writes. So for every case I also compare the expected name with the job order's base path (percorsoBase() plus "_zendrel.xml"). If the two ever strip extensions differently, this test breaks. Whether the saving code really goes through percorsoBase for this file probably still needs a look. The other test files being extended at the same time cover different behaviour and need nothing from this one.